HTML export of very large logs (around a hundred megabytes) is slow and memory-hungry. The page is assembled as one complete UTF-16 text before it is turned into file bytes. Export should produce exactly the same file, but faster and without holding extra full copies of the page.

Today `BuildPage` returns the whole page as a single `std::u16string`: the seven head lines, the body, an empty line and the closing line. The caller probably encodes that string afterwards. For a huge log this copies the entire body into a second UTF-16 buffer only to encode it and throw it away, so the body passes through memory one more time than it needs to. I will replace it with two functions. `PageHead` returns the head lines, each ending in CR LF. `EncodePage` returns the file's bytes directly, appending the head, body and trailer into one byte string, probably through the codec's `EncodeAppend`, which I am also making cheaper per byte.

Splitting the head out keeps it testable and reusable on its own, instead of hiding it inside the page builder. Every caller of `BuildPage` has to move to `EncodePage`, and how unencodable characters are handled still needs checking so the output stays the same as before. A test should pin two things. The bytes from `EncodePage` must match the encoding of head, body, empty line and closing line joined together. `PageHead` must return seven lines, each ending in CR LF.